In the ring-entry dialog, two things go wrong. Switching from a lane with more series to one with fewer leaves grey marks on ring fields that are now hidden, so they reappear as stale state later. Key presses that arrive while the main menu has the focus are also taken by the dialog's own key handling instead of reaching the menu. Both should behave cleanly.

LoadSchuesse works out `felder` as the smaller of AnzSerien * 10 and kRingFelder. It then clears and recolours only those first `felder` fields. A previous lane with more series may have left a grey colour on fields beyond that count. Those fields stay hidden but keep their colour. I will reset the colour of every field up to kRingFelder to InfoFarbe() before the loop. Clearing text and placing the target marks stays limited to `felder`, because only those fields are in use. Recolouring all of them is cheap and avoids tracking how many fields the previous lane had.

In eventFilter, the KeyPress branch already skips widgets outside this window and widgets that do not have the focus. When MainMenu1 itself has the focus, though, FormKeyDown/FormKeyPress run and can swallow the key, so menu navigation breaks. The simplest fix is to exclude MainMenu1 in the same early break. A test should load a long lane, grey a field past the short lane's count, load a short lane, then a long lane again, and check that the field is back to InfoFarbe.